The LZW decoder has two ways to get pixels out: a one-pixel-at-a-time read and a row read. The row read is meant to match the per-pixel path exactly, check for check, so every fix to code walking or corruption handling has to be made twice. The per-pixel read should go from the decoder's public interface, leaving the row read as the only way to get pixels. Output and error behaviour for valid and corrupt GIF data must stay the same.

Today ReadByte pops a pixel off tables.stack if sp is above zero, and otherwise calls DecodeCode. DecodeCode feeds a clear code on the first call, takes clear codes through FirstCodeAfterClear, and calls EndOfData on endCode. It accepts a code equal to maxCode, the entry about to be made, and treats anything above it as corrupt. It walks prefix and suffix onto the stack with an sp bound of kCodeLimit, rejects a root at or above colorLimit, then calls AddEntry and updates oldCode. ReadRow's comment says it does the same thing pixel for pixel, only writing strings that fit straight into the row from the end. That is the duplication I want gone. The outOfCodes flag exists only so ReadByte returns 0 after EndOfData has set it, and nothing else reads it.

I am deleting ReadByte, DecodeCode and outOfCodes rather than rebuilding ReadRow on top of DecodeCode. Going through the per-pixel path would bring back the per-pixel stack traffic that ReadRow avoids. With ReadByte gone, EndOfData no longer sets a flag. It only skips any remaining sub-blocks, and it stays [[noreturn]]. Start stops resetting outOfCodes. ReadRow's comment no longer points at DecodeCode, so it has to describe its own behaviour: a string's tail that does not fit waits on the stack, last pixel first, for the next row. Any remaining callers of ReadByte elsewhere in the project still need a look, and they should move to ReadRow, probably with a width of one if nothing larger fits.

Tests should check that ReadRow output is unchanged when long strings cross row boundaries. They should also cover a code equal to maxCode (the KwKwK case), a code above it failing with kCorruptData, a root at or above colorLimit failing, and an end code in mid-image going through EndOfData as before.